Opening a script state currently turns on the watch for destroyed objects for the state's whole life, so the host program pays for that watch on every object it destroys. It pays even while the script holds nothing that could keep a stale pointer. The watch is only needed while the script holds objects it made or owns, because vectors and records among those may keep pointers that outlive their objects. The watch should be active only during those periods. It should switch off again once the script holds none, and closing a state must leave the watch balanced.

Right now tolua_open calls tWatchDestroyed(true) unconditionally, and StateDataGc calls tWatchDestroyed(false) after deleting the StateData. So each open state asks for the watch from start to finish. tWatchDestroyed probably counts requests across states, but I still need to check that. The state already tracks the objects it made in the made set. Ownership, though, lives only as entries in the "tolua_gc" registry table, and no count of them is kept. To decide whether the watch is needed, I need both facts cheaply. So I'll keep an nOwned counter and a bWatching flag in StateData. A single UpdateWatch will compare "nOwned > 0 or made not empty" against bWatching and call tWatchDestroyed only when that answer changes. Calls to tWatchDestroyed then always come in true/false pairs per state.

The counter needs to follow every place a tolua_gc entry appears or disappears. tolua_register_gc adds one. class_gc_event clears one. tolua_bnd_releaseownership clears one, and there tolua_markmade runs before the decrement, so the watch does not drop and rise again during the handover. Release also clears the tolua_gc entry, so before clearing it I'll check whether an entry is present and only then decrement. class_gc_event has already cleared its entry before calling Release, so there is no double count. Release's erase from made also has to update the watch, but only when something was actually erased. As a guard, CountOwned ignores a decrement at zero so a missed increment cannot wrap the size_t. On close, StateDataGc must release the watch only if this state had it on.

Tests should cover several cases. Opening a state and running a script that makes nothing should not turn the watch on. Making an owned object turns it on, and collecting that object turns it off. Releasing ownership keeps the watch on through made until the object is released. Closing a state that is still watching leaves the global watch balanced.